The same point-in-rectangle hit test is copied into several UI window files, including the alert window and the login view. Each copy could drift from the others. I want one shared helper that every window uses, so clicks on buttons are judged the same way everywhere.

The alert window's Click forwards presses to the notice only while it is open. It checks kConfirm and kHomePage with a file-local Inside that treats the left and top edges as inside and the right and bottom edges (x + w, y + h) as outside. Identical copies sit in at least two other ui files, one of them the login view. I am moving the body into the shared surface header as an inline function in hw::ui, with the same half-open bounds, so behaviour does not change. An inline function in the header avoids a new source file and keeps the duplicates from drifting. I qualify the calls as ui::Inside.

Each file that has its own copy has to drop it. Otherwise the unqualified calls in those files become ambiguous or shadow the shared version. In the login view the anonymous namespace then stays empty, so it goes too. Other ui files may still hold a copy and need a grep. A test should pin the edges: (r.x, r.y) is inside, while x = r.x + r.w and y = r.y + r.h are outside. It should also check that a click on an alert that is not open does nothing.